Every key path and value name in the registry store is held twice: once in its ordered list and once as a copied string in a node-based hash map. Each map entry also costs its own heap allocation. For a store near the 4 MiB limit, read once when a program starts, that doubles the name memory and adds many allocations and freshly touched pages to the read. I want lookups to keep ignoring ASCII case, reads to stay linear in the store's size, and creation order to be kept, while the index costs little beside the lists that already hold the names.

Today `keyIndex_` and each key's `valueIndex` are `std::unordered_map<std::string, std::size_t, NoCaseHash, NoCaseEqual>`, mapping a name as spelt to its place in `keys_` or `values`. The transparent hash and equality let a `string_view` lookup avoid copying the probe. Inserting still copies the name into a map node, though. In `read` the map is reserved up front from a count of lines starting with `[`. Deleting a key clears and refills the whole map, and deleting a value erases one entry and then walks the map to lower every place above the gap.

The waste is structural. Every name is stored twice, and every entry needs a separately allocated node plus a bucket array. On a cold start a large store means many small allocations and pages touched for no gain, because the list already keeps the spelling the index needs.

So I want the index to hold only places. I will use open addressing over a power-of-two vector of `std::uint32_t`, where each slot holds place + 1 and 0 marks an empty slot. The table stays at most half full. Lookup hashes the probe with the same FNV-1a over folded bytes, probes linearly, and compares with `equalNoCase` against the name read from the list through a static `nameOf` overload for `Key` and `Entry`. That is why `find`, `added` and `rebuild` take the list as a template parameter, while `put` only needs a name and a place. I considered keeping `unordered_map<std::string_view, ...>` pointing into the lists, but `keys_.push_back` can move the strings: the small-string buffers live inside the vector's elements, so the views would dangle. Storing indexes does not have that problem. Four-byte places are plenty for a store capped at 4 MiB.

The growth rule is that when `2 * list.size()` exceeds the slot count, I rebuild with room for twice the list. `rebuild` starts at 8 slots and doubles until the count is at least twice the room. Otherwise I just `put` the new last entry. An empty table makes `find` return nothing right away, and the first `added` builds it. Because the table is never more than half full, both probing loops always reach an empty slot and end. Deletion has no tombstones. After erasing from the list I rebuild from the remaining entries, which is linear like today's renumbering, and deleting is rare. The header comment should now say "rebuilds" rather than "renumbers". In `read` I presize with `rebuild(r.keys_, keyLines)` on the still-empty list, replacing `reserve`.

The call sites must change order: push into the list first, then call `added`, since the index reads the new name from the list's back. That applies to `createKey`, `setValue` and the value path in `read`. Every `find` result becomes an optional place instead of an iterator. The place lookup right after `createKey` in `read` keeps dereferencing without a check, which is fine because the key was just created. The header drops `<unordered_map>` and the old hash and equality structs, and the `hashNoCase` helper moves into an anonymous namespace.

A test should make both indexes grow several times. I'll add 300 keys under one parent and 300 values in one key, then look all of them up with different casing. It should also check that a name one past the range is absent. The existing deletion-order test should still pass, which covers the rebuild paths.